The diary window tests repeat the same small chores in several hand-written copies. Reading a table's rows, whole or one column, is done three ways. Writing bytes to a file is done three ways, and only one of them checks that the write worked. One test builds its own temporary folder beside the one the diary fixture already has. The wanted outcome is one way to read a table and one checked way to write a file, used throughout, and each test living in the fixture's folder. Nothing the tests assert should change. Copies drift, and an unchecked write can hide a broken setup.

Right now the fixture has a `classRows` member that walks the "class" table's model and joins each row's cells with " | ". The summary reader walks the "rounds" table by hand and keeps the first two characters of column 0. The sorting test builds its order list from column 0 of the sorted table with a third loop. All three are the same loop with a different table and a different choice of columns. I want one free function that takes a `QTableView` and an optional column index, where a negative index means every column. With a single column chosen, the " | " join leaves the lone cell untouched, so the sorting test can join the result with spaces and compare exactly as before. The summary reader can still take `left(2)` of each entry.

Writing files has the same problem. The `Diary` constructor opens diary.sqlite and writes the bytes, ignoring any failure. The damaged-file test opens, writes, compares the size and flushes. `aLockedSwitchCannotBeTurned` opens, writes and closes. I'll give them one helper that returns true only if the file opens for writing and every byte is written. The file closes when the helper returns, so the explicit flush is no longer needed. A failure at close is not reported, which seems acceptable for test setup. The constructor keeps calling it unchecked, as it did before. An empty byte array still leaves an empty file.

`showPage` searches the tab bar by title and clicks. The class view test is probably its only caller, though I still need to confirm that before removing it. I'd rather have that test check that tab 1 reads "Класс" and then click it. That pins the page order as well as reaching the page. Since `classRows` goes away, the test fetches the "class" table once, before the first comparison, and reuses it for the colour and sorting checks that follow.

`aLockedSwitchCannotBeTurned` makes its own `QTemporaryDir` and builds the `Diary` it uses for answers only at the end. Constructing the `Diary` first lets the config file live in its folder. But the fixture writes diary.sqlite and plays five days of rounds into its own store. The locked store therefore needs file names of its own, such as locked.sqlite and locked.ini, so the two stores don't share a diary or settings. The config path becomes a plain `QString`, and the expected status message joins that path directly instead of calling `fileName()`.

There are edge cases to keep in mind. The damaged-file test must still create the folder before writing, so the `mkpath` stays in the same check. The order of `Diary` construction changes when the window sees which records, but the window under test is built on the locked store's `FallbackRecords`, not the fixture's. So what it shows should not change, and the expected player label and status text stay as they are. Other test files are getting similar write helpers in the same spirit, but each keeps its own.

As for testing, no behaviour of the program changes, so the existing comparisons are the check. The class table rows, the sort orders for each header, the summary listing and the locked-switch status text must all match what they matched before. The new tab-title comparison adds one small guarantee about page order.